When a session is restored and the stored credential turns out to be dead (no refresh token, already expired), the restore deletes it at once. It does this even when another process holds that provider's credential lock and may be renewing it. The restore should only remove the dead record when nobody else holds the lock, and should otherwise leave it alone.

Today SessionController::restoreSession calls auth::restoreSession with the process session, the credential store and a clock. When the stored record cannot be used, the store entry is removed right there on the message thread, with no regard for the cross-process credential lock. Another process that holds the lock may be mid-refresh and about to write a fresh token. My removal then races with its save and can wipe out the good token. I should not make the message thread wait for the lock the way run does, because a refresh elsewhere can take up to two request time-outs. So I want a non-waiting attempt. It takes the lock only if it is free now, runs the small deletion under it, and otherwise skips the deletion.

The plan is to hand auth::restoreSession a callback that wraps the deletion in CredentialLocking's try-lock. When env.credentialLocking is null, restoreSession falls back to acrossProcesses(). The test fake that implements the locking interface also has to answer the new try call. A test should save a dead record (refresh token cleared, expiresIn zero) and take the real cross-process lock elsewhere. Restoring then must report not restored and keep the record. Once that lock is released, a second restore must delete it.